Folder and file listings can include entries whose native names contain a backslash. The program uses the backslash to separate folders in its paths, so such an entry appears in a listing but can never be opened by name. Its path either points at a different entry or at nothing. Listings should offer only names the program can actually open, so users don't pick entries that lead to the wrong place.

Today `ListPlainFiles` and `ListFolders` walk the native directory. They skip hidden names (a leading dot) and entries of the wrong type, then convert each remaining name with `FromUtf8`. A name like "x\y.001" on a POSIX drive passes both filters. Once the program joins it into a path such as T:\d\x\y.001, the backslash reads as a separator. That path then names a folder x holding y.001, which probably doesn't exist. In the folder case, "b\inner" listed beside a real b/inner would quietly open the wrong folder. The cause is that the listing never checks whether a name survives the trip back into a program path.

I'll add a small predicate next to `IsHiddenName` that rejects any name containing '\\', and apply it in both listing loops before the type check. I'd rather filter at listing time than try to escape or map the character. Escaping would need a matching change everywhere paths are parsed, and the program has no notation for a literal backslash. Hiding the entry keeps listings honest and leaves other code alone. Whether other listing or path-building routines need the same filter still needs a look.

Tests should cover both cases. A file "x\y.001" in the plain-file test must not appear in the listing. A folder "b\inner" created beside b/inner must leave `ListFolders` returning exactly A, b and 現場.